A CLI session registers a callback on the traffic record that captures the session itself, but the record outlives the session and keeps the callback forever. Once the session ends, later traffic calls into a destroyed object. A listener should be removable when its owner goes away.

Today TrafficRecord keeps its listeners in a plain vector of std::function, and AddListener returns nothing. Append calls every listener with the newly added entry. CliSession's constructor adds a lambda capturing this that pushes received and timed-out entries into settled_. Its destructor is defaulted, so the lambda stays behind in a record that outlives the session. The next entry then reaches a dead session. A vector index cannot serve as a handle, because removing one listener shifts the others. So I'll store each listener paired with an increasing int id, return that id from AddListener, and add RemoveListener(id), which erases by id with std::erase_if. Ids start at 1, so a session's stored default of 0 never matches a real listener.

CliSession keeps the id in a member and removes its listener in an explicit destructor. That destructor should also clear master_.Settled, since the master outlives the session too. A test should add two listeners, remove one, append an entry, and check that only the remaining listener is called. A second test should destroy a session and then append traffic without a crash.